When assistive technology asks what lies under a point inside the empty question field on the live meeting page, it gets back the placeholder text drawn inside the field rather than the editable field. That does not match what a click at that point reaches, and users of screen readers or point-to-explore tools hear the wrong thing. A hit test anywhere on the empty field should report the editable field. A plain text label elsewhere, such as the elapsed time, should still report itself with its own text.

Today the root accessible interface's childAt walks its children from last to first and returns the first one whose rect contains the point. The placeholder of a text input is exposed as its own StaticText child, probably registered after the input. It sits inside the input's rect, so it wins the hit test over the EditableText that actually receives the click. I don't want to remove the placeholder from the accessibility tree, and I don't want to reorder children, because other code likely depends on that order. Instead I keep the topmost hit. If it is anything other than StaticText, I return it right away. If it is StaticText, I keep scanning lower children, and I return the first EditableText whose rect fully contains the text's rect. If none qualifies, the text stays the answer. Requiring full containment keeps a label that merely overlaps a field's edge from being swallowed, and a standalone label still answers for itself.

The test builds the live page at 964 by 800. It hit-tests the compose input's center and a point 4 pixels inside its top-left corner, mapped to global coordinates, and expects EditableText both times. The corner point matters because it probably lands where the placeholder text is drawn. It also checks that the elapsed label's center yields StaticText, with a Name equal to the state's elapsed text, so the fallback path stays pinned.